A script run through the embedded Python interpreter can run without limit, and nothing stops it once it overruns. A run should be interruptible when it exceeds its allowed time. The script should see a KeyboardInterrupt and stop, including while it is inside a call into our module.

The TPyApi table holds function pointers bound from whatever Python library is loaded. Some entries are required. Others, such as PyThreadState_GetInterpreter and _PyThreadState_UncheckedGet, are optional because they serve only one feature and may be missing on older versions. Enforcing a time limit needs three more entries: PyThreadState_SetAsyncExc, to inject an exception into the running thread; the PyExc_KeyboardInterrupt object, which is a data symbol and so is stored as a PyObject**; and PyErr_SetNone, so our module's calls can raise it themselves. All three are optional, bound with BindOne rather than need. A library that lacks them still loads, and the limit just does not apply. The thread id parameter is unsigned long from 3.7 on and long before that. I keep the newer signature and note the difference in a comment.

Module calls check whether the run was interrupted. They raise KeyboardInterrupt instead of returning a result, and they release any result they already produced. Each use has to check that its pointer is not null. A test should cover a long-running script being stopped, and also a module call that is cut off partway, which should still end in KeyboardInterrupt.